The window is hard to use without a mouse or without sight. Menus have no access letters, and the main commands have no shortcuts. When the game folder isn't found, it is said only in text painted on the surface, which screen readers can't read. The end of an install run is shown only on the status line. Focus is lost after dialogs. High-contrast themes aren't followed. Keyboard and screen-reader users should be able to drive the whole program.

Today the Brimwell class handles painting, colour messages, item drawing, close and destroy. It keeps no record of which control had the focus or of how a run was started. The not-found line is printed on the surface along with the registry error line. A screen reader never hears it, and the preview can cover it. The colours are fixed, and there is a hard-coded orange. So I am adding handlers for activation, set-focus and theme changes, and one for the Enter key. The window will remember focusBefore_ so it can put focus back after a box, a dialog or a run. A runFromKeyboard_ flag decides whether the end of a run is announced in a message box.

The not-found notice becomes a control of its own. To show the folder lines again when the theme changes, the window needs the last GameFolder, so I keep game_ as start-up or the Game menu found it. That means including the lookup header. Tests should pin the menu texts with their ampersands. They should also check that the notice is hidden when holdsGame is true and shown with the not-found text when it is false.